In the list editor, a field with a length limit cuts every text passed to it down to that limit. That is fine for typing, but entries that came in from elsewhere, such as an import, can already be longer than the limit. Now, as soon as such a field is touched or its text is set again, the stored value is silently shortened and data is lost. The limit should only stop the user from making a text longer than allowed. An existing longer text should stay whole, and the limit should apply again once the text is shortened.

Right now `Listeneditor::setzeText` reads the field's `maxLaenge`. If it is positive, it stores `abgeschnitten(text, grenze)` in `m_texte`, and otherwise it stores the text unchanged. The cap never depends on what is already in the field. So an imported value longer than `maxLaenge` gets cut the first time the editor writes that field back, even if the user only moved the cursor or changed one letter. The limit is meant as a typing guard, not as a way to clean up data.

I want the effective limit to be the larger of `maxLaenge` and the length of the text currently stored in the field, measured before the new value is assigned. Whether truncation happens at all still depends on `maxLaenge > 0` alone, so unlimited fields behave as before. The length has to be counted in characters, not bytes, because the texts are UTF-8 and contain umlauts. I count the bytes that are not continuation bytes (top bits not `10`). I assume `abgeschnitten` also cuts by characters, but I should check that its counting matches. I considered keeping a separate "imported" flag per field, but deriving the allowance from the current text needs no extra state and covers every outside source.

Some edge cases follow from this. Typing one more character into an over-long text leaves it at its current length. Deleting characters lowers the allowance, so the limit tightens step by step until it reaches `maxLaenge` again. Pasting a long replacement over an over-long text is cut to the old text's length, not to `maxLaenge`. That seems acceptable, and I will state the intent in a comment at the spot.

While in the file, I am wrapping a few long lines in `pruefen`, `loeschen` and `freieId` to the line width. Elsewhere, the selection lists are moving to their own `Wahleintrag` type, so `Listeneintrag` stays the editor's entry type. The callers and tests that use the lists probably need a look to make sure they use the right type.

A test should set an over-long text on a limited field and check that it survives whole. It should then check that appending to it does not make it longer, that after shortening it below `maxLaenge` further typing is cut at `maxLaenge`, that a field with no limit is never cut, and that multibyte characters each count as one.